The LAN and WAN DVR searches can only be pointed somewhere through the profile's [DISCOVERY] section. For one-off runs and scripted tests I want to override the broadcast address and the lookup server (with an optional port) from the command line, without editing the profile.

AppOptions today carries the data dir, profile, connect alias, screenshot, exit-after and split. Discovery targets come only from the profile's [DISCOVERY] section: BROADCAST, defaulting to 255.255.255.255, plus WAN SERVER and WAN PORT, defaulting to port 3035. I'd rather not invent separate option fields. Instead I'll hold a DiscoveryOverrides value from discovery/discovery_settings.h in AppOptions, so whatever merges the overrides over the profile settings reads one type. That means the header gains that include. Where the overrides get applied to the profile's settings at startup still needs a look.

In the parser, --broadcast must be a valid IPv4 address, checked with ParseIpv4. --lookup-server accepts ADDR or ADDR:PORT through ParseServerAddress, with the port in 1..65535. When no port is given, wanPort stays unset so the profile's port still applies. The usage text needs both new flags. Tests should cover a bare address, address:port, port 0 or out of range, non-IPv4 input, a missing value, and a check that the fields stay unset when the flags are absent.